The test that checks the bare report frame line by line can loop forever instead of failing when the page does not end in a CRLF. A broken page should give a clear test failure, not a hung test run.

The loop in LogWithoutFinishedGamesGivesTheBareFrame steps to the next line with page.find("\r\n", at) + 2. When the page ends in "\r\n", the last step lands exactly on page.size() and the loop stops. If the page lacks that final CRLF, find returns std::string::npos, and npos + 2 wraps to 1. The loop then starts again near the front of the page and never ends. The ends_with check above it is an EXPECT, not an ASSERT, so the test keeps going into the loop even after that check has already failed.

I want the loop to stop as soon as no further "\r\n" is found. So I look the terminator up once, keep it in a local end, test it against npos in the loop condition, and step to end + 2. The body's substr is unchanged. A trailing piece with no CRLF is now left out of tags. The ends_with check and the ElementsAre comparison still report that as a failure instead of hanging. Nothing outside this test needs to change.